When a build supplies no maker addresses, the About window and the Help menu still offer "Homepage" and "E-Mail". Homepage opens the help page and E-Mail opens the README, which misleads users. Such a build should say plainly that it names no homepage or contact, and nothing should open. The help page should also be found where it is installed, not only beside the executable. The program information should name the settings file in use.

Today HomepageUrl and EMailUrl are static and read KV_HOMEPAGE_URL and KV_EMAIL_URL directly. When either is empty, they fall back to HelpUrl or to a README.md beside the executable, so Label7 and Label9 always look like links that open something. Because the addresses are baked in, a test cannot check both kinds of build in one binary. I will give the form a small addresses value, filled from the build by default, and make the two URL getters instance methods that return an empty QUrl when the address is missing. I prefer this to keeping the fallback under a different name: pointing a "Homepage" link at local files is the actual bug. With an empty address, Label7 and Label9 show a plain sentence, with no hand cursor, no navy colour, no underline on hover, and a click opens nothing. I will gate the link behaviour on a per-label check: Label8 is always a link. In main, aHomepage and aEMail must be disabled when the URLs are empty. OpenHomepage and OpenEMail should also open nothing when the address is empty.

HelpUrl should prefer the page beside the executable. It should use the installed copy under SharedDataFolder only when the first is missing and the installed one exists. Otherwise it hands the missing path to the desktop as before. Label2 needs its text rebuilt when SetSettingsFile is called. It should show the home directory as "~" and put the full path in the tooltip. Tests should cover a bare build that shows the plain texts and opens nothing while help and the folder still open. They should also cover the settings-file line.